Several viscous test files each define their own copy of the same helper that sets a diagnostic switch for the life of an object. In the march test the comment above it is even duplicated. The copies should be replaced by one shared definition, so the tests stay consistent and new trace tests don't add yet another copy.

Right now the march test file defines a local SwitchOn in its anonymous namespace. It derives from kestrane::test::ScopedEnv and sets the named variable to an empty string for the object's lifetime. Its comment line appears twice. The setbl and update test files carry the same struct word for word, and each also has its own count_of helper. Nothing here differs between files, so it belongs in the shared scoped-env support header next to ScopedEnv and AllSwitchesOff. That makes it kestrane::test::SwitchOn.

In this file I drop the local struct and its doubled comment and bring the shared one in with a using-declaration at file scope, above the anonymous namespace. The trace tests then keep calling SwitchOn unchanged. This file needs no count_of, since it only uses lines_starting, so the text-count header isn't needed here. The existing trace tests are the check: they should compile against the shared type and still see their diagnostic lines.